The explicit load-combination dialog throws away unsaved work when its window is minimized and then restored: every pending combination and edit is reset to the project's stored values. Restoring should leave the user's in-progress edits alone, while a fresh opening of the dialog should still load the current data. Adding a combination past the maximum should keep refusing with a clear message, using the same rule the rest of the program applies.

Today `showEvent` calls `FormShow` on every show event. Qt sends show events both when the dialog is opened by the program and when the window system restores it from minimized. `FormShow` probably reloads the working copy (`CombinationListCopy`, `CombinationListCount`) from the model, so a restore wipes the user's edits. Checking `event->spontaneous()` and skipping `FormShow` for window-system shows fixes this with no extra state. A first-show flag that is cleared on close would also work, but it has to be reset correctly on every path out of the dialog. The sibling dialogs need the same guard, so I am applying the same one-line check there. The `QShowEvent` include is needed for the `spontaneous` call.

`btThemClick` currently does its own limit check against `Bien::kMaxExplicitCombinations`, shows the message itself, and then writes into `CombinationListCopy[++CombinationListCount]`. I want the model layer's shared add routine to do the check, the refusal and the append, so this dialog and the model cannot drift apart. On refusal the dialog must return before `CapnhatdsTohop` and before touching `edttth`. In `BtNhanClick` the `uint8_t` cast on the count goes away. I still need to confirm that `ExplicitCombinationCount` and `CombinationListCount` now have matching types, so the value is not narrowed.

Tests should check four things. Edits survive a minimize and restore. Reopening the dialog reloads the model's data. Adding at the limit leaves the count and list unchanged. After a successful add, `edttth` shows the count plus one.